The editor's 30-per-second timer repaints every drum pad on every tick, even when the pads aren't on screen or nothing has changed. It also never refreshes the MIDI map rows. Only the visible page should update, and only what actually changed should repaint. A page should also show current values from its very first paint.

Today timerCallback polls the sampler's flags. It then loops over drumView.buttons, computes a glow from mixerView.getStripLevel, sets it and calls repaint on every pad unconditionally. It finishes by calling findMissingPicture on drumEditControl and drumFXControl. All of this runs whatever page is visible. The MIDI map page gets nothing from the clock, and setView only flips visibility, so a newly shown page waits up to a tick before its values are current.

I'll move the per-page work into a private tickShownPage, called from timerCallback and at the end of setView. It calls mixerView.readBack when the drum or mixer page is shown, because the pad glow follows the strip meters. Pads repaint only when their glow value differs. Each findMissingPicture call runs only for the page it belongs to, and midiMapScreen.refreshRows runs when the map is visible. Separately, setOpaque(true) lets JUCE skip painting what sits behind the component. The class comment should describe this single clock. A test should confirm that a hidden page does no work, that an unchanged glow does not repaint, and that setView shows current values immediately.